With the data trace switched on, each "Comm. receive" and "Comm. send" entry for a connection should identify both ends in full: the local host name, address and port, then the remote host name (from a reverse lookup), address and port, then the exchanged text. Today the test only checks that the two port numbers appear somewhere in the receive line, so the layout and the send side can drift unnoticed. Column errors also need the same coverage with the switch on and off, and on both service ports, so operators can rely on the log when diagnosing a client.

In dataTraceFollowsSwitch the loop over the trace switch sends "1234500678,12345,1" to the first port and checks that the reply has 49 fields. It then checks that the receive entry, the column entries, the record and the send entry appear in order. For the receive entry it only looks for "| port |" fragments for the service port and the client's local port. Nothing checks the send entry's contents, the host names, the addresses or the text. After the loop, one extra case turns the switch off, sends "x", and checks that the column error for column 1, "MVO nr", shows up.

The traffic entries should read as a fixed sequence: label, local name, local address, local port, remote name, remote address, remote port, then the text. I want the test to hold that whole layout. The weak spot is the remote name. It comes from a reverse lookup of 127.0.0.1, and what that returns depends on the machine, so the test cannot pin it. I build a head fragment from QHostInfo::localHostName(), the loopback address and port(0), and a tail fragment from the loopback address and client->localPort(). The receive line must start with its label plus the head and end with the tail plus the request and a closing " |". Whatever the lookup gives lands between the two, and I only need the local name to be stable.

For the send line to be checked the same way, I need the exact reply text. So I keep the result of exchange in a variable, still check its field count, and require the send line to end with the tail plus the reply. If exchange trims the reply differently from how the log writes it, this fails. That is a real mismatch the test should catch, not a reason to loosen the check.

The column-error case is too thin as a single off-switch run. The error line must appear whether the switch is on or off. With the switch on, the column entry must also appear, and its position relative to the error matters. For a bad number ("x" in column 1 on port 0), the answer comes before the column entry. For a bad date ("2013" in column 5, "Oms.Dato", sent as "1234500678,12345,,,2013" on port 1), it comes after. I loop over both switch states and both ports. I check that the reply equals the colError text and find the "-> Fejl: " entry. With the switch off, I require that the failing column's entry does not appear. With it on, I require the stated order.

The service code probably has to change as well. The traffic log needs the full endpoint layout, including the local host name and a reverse lookup for the peer, and the ordering of error and column entries has to match what the test asserts. I still need to read how the second port parses dates, to confirm that "2013" is rejected there as column 5 rather than earlier.

The test should pin down the exact start and end of both traffic lines and the reply text inside the send line. It should also pin down that an error entry is always present, that the failing column's entry is not written with the switch off, and that the error comes before the column entry for a bad number and after it for a bad date. This needs QHostInfo included for the local name.